When an operator types a doser setting with a comma decimal, such as "12,5", or leaves an entry that is not a number, the queued write sends 0 to the controller. Comma decimals should be read as the intended number, and entries that are still not numbers should never reach the controller.

Today processUserWriteCommands takes each queued user write, removes it from userWriteQueue and passes entry.data.toDouble() to writeCommand. QString::toDouble follows the C locale, so "12,5" fails to parse, and so does any text that is not a number. Failure returns 0, and that 0 goes to the device as a real setting. That is the dangerous part: a typo silently zeroes a dose parameter. I want one shared parser in the dosing text helpers that accepts the comma form and returns an empty optional for anything unparsable. Then every caller that reads operator entries gets the same rule, and I don't patch toDouble in place here.

The loop removes the entry before checking it, so an unparsable entry is dropped. It is not retried forever, and the loop moves on with continue. A test should check that "12,5" writes 12.5, that "12.5" still works, and that garbage or empty text produces no writeCommand call at all.